Several lines in the view and document sources run past the column limit the project's formatter now uses. The long signatures, one-line ifs and nested ternaries there are hard to read. They should be rewrapped to fit that limit without changing behaviour, so diffs and reviews stay clean.

In zunDocument::viewActivate, two lines are too wide. One is the parameter list. The other is the one-line if that casts canvas->theDocument to zunView and calls viewLeaving. The limit appears to be a little over 100 columns, judging by where the other files now wrap. I am wrapping these the way the formatter would. The parameters break after ctx and stay aligned under the opening parenthesis. The body of the dynamic_pointer_cast if moves to its own indented line. I leave out braces and keep the if-with-initializer form, so the statement and its scoping stay exactly the same.

This is purely whitespace. The same reflow belongs in the companion files: the undo label ternaries in zunView, the undoINS and undoDRG self casts, the header declarations and their trailing comments, and the rectView creation. No test is needed beyond confirming the build still compiles and the formatter leaves the file alone on a second run.